When a file holds more than one end record, or has bytes after the end record, opening it picks a single record by position alone. If that record's central directory is bad, the open fails even though another record in the file would work. The open should try the other records too, and the extra content should be reported to the user.

Today find_end_record scans the last 64 KiB of the file backwards and returns one position. It prefers a record whose comment ends exactly at the end of the file. Failing that, it takes the last record whose comment fits, meaning the file has trailing bytes. Failing that, it takes the last record whose comment runs past the end and sets `cut`. open_archive then reads the central directory for that one record only. A stray end-signature inside a comment or appended data can therefore shadow a good record. I am turning the search into an ordered list of candidates. First come those that end the file, last first. Then come those that leave bytes behind, last first. Last comes the single last cut one. open_archive takes the first of these whose central directory checks out. I am choosing this over a smarter heuristic in the search itself, because validating the central directory is the real test.

The header has to change too. Archive gains `oddities`, a list of messages for the test to report: extra end records, or bytes after the chosen record. The doc comment has to describe the new selection order. It also has to say that `why`, on failure, is about the first record tried, so messages stay stable. The case where no end record exists still falls back to walking the local headers. Tests should cover several cases. One is a good record behind a bad later one, with its comment ending the file. One is trailing bytes after a valid record, which should produce an oddity. One is a record that is only cut, and one is a failure where the message names the first candidate.